When text is pasted into a length-limited line edit, the limit cuts it mid-character. Pasting "abcé", with the é written as e plus a combining accent, into a 4-long field keeps a bare "e" and drops the accent. The field should keep only whole visible characters that fit its length.

Today `DatoScheda::Applica` first asks `limiteTesto::Limita` to handle the control. If that does not take over, and the control is a `QLineEdit`, it falls back to `setMaxLength`, using `m_lunghezza` or 32767. `setMaxLength` counts code units and truncates pasted text at that count. A decomposed "é" straddling the limit therefore loses its accent and becomes a different, plain letter. The line edit has no notion of grapheme boundaries, so I'd rather not keep patching around `setMaxLength`.

Instead I'll call `Limita` unconditionally and drop the `setMaxLength` call. That puts line edits under the same limiting logic as the other text controls. `limiteTesto` still needs a look to confirm it filters `QLineEdit` input and trims at whole-character boundaries. It probably needs extending for that. The rest of `Applica`, with the echo mode and masking, still runs for line edits as before.

The test should paste "abce" plus a combining acute into a length-4 field. The result must be "abc", because the whole "é" no longer fits. It should then type "def" and expect "abcd", so ordinary typing still fills the last free position and nothing more.